The C++ test sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines where they would fit within the column limit, and others run past it. Reformat them so a formatter check passes and future diffs stay limited to real changes, with no change in behaviour.

In the fake web platform, the GET /api/user branch looks up the session cookie in state->accounts. It answers 401 with an "unauthorized" error when no account matches, and 200 with the user object otherwise. The ternary is currently split so that each branch result sits on its own line below the condition. The formatter would put the first branch result on the assignment line after the condition and align the two branch results under each other, so I'm rewrapping it that way. The same drift shows up in the permission-client and sign-in tests: a lambda that fits on one line, long make_unique and atomic_write calls that need breaking, and a one-line json_of helper that is too long. Those get the same treatment.

Every edit here is whitespace and line breaks only. I am not touching the lookup, the status codes, the JSON keys or the error text. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.